The signature-check tests for the target app's commands carry more setup and repetition than they need. The test class builds and wires up its own fake shell, even though the shared target-app fixture is meant to be the single place that provides the test environment. The package path, the "PKG path for verification" log line and the "Someone Else" signer name are spelled out again and again. Success, a failing status and an empty report each get their own near-identical test. I want the file shorter and easier to scan, with the same behaviour pinned down as today.

Today TargetAppCommandsTest keeps its own FakeShell member and points environment_.shell at it from its constructor. Validate() queues one answer for kSignatureCheckCommand and calls ValidatePackageSignature on the literal "/tmp/Pkg\\ Dir/a.pkg". Three separate tests then drive the success, the non-zero status and the empty-report cases. Each one restates the full expected log, starting with the same "PKG path for verification:" line. The parameterised report cases write out "Developer ID Installer: Someone Else (ABCDE12345)" three times, and two of those entries are wrapped over five lines because of it.

The shell wiring belongs in the shared fixture. The later test AShellThatCannotStartIsAFailureThatSaysWhy already calls shell_.FailToStart() directly. So I plan to have the base TargetAppTest own the shell and hand it to the environment, and to drop the local member, the constructor and the fake_shell.h include from this file. That fixture change needs a check on its own: it has to expose shell_ to subclasses and wire it in before App() is first used. I would rather keep the wiring in one place than leave every test class to repeat it.

Folding the three verdict tests into one is the main structural choice. The catch is state. Once one fixture runs Validate several times, the shell would build up queued answers and recorded commands across the calls. I therefore reset it at the top of Validate with shell_ = FakeShell(). That assigns into the same object, so the environment's pointer stays valid, and each call starts with exactly one answer. The consequence is that the command check must come straight after the first Validate, before the next reset clears commands(). I build the expected command from kSignatureCheckCommand plus the package constant rather than restating the pkgutil path. That way the test follows the shared command string and cannot drift from it.

The log is not reset, so the merged test asserts the whole sequence in order. It starts with the checked line and "All certs present, pkg validation succeeded". Next come the checked line, "Error in pkg validation" and "TerminationStatus of pkg validation NSTask: 1". Last is the checked line alone. That final entry keeps the old guarantee that an empty report with status 0 fails without any extra log line. I will give the package path and the checked-line text one constant each, so the three occurrences cannot fall out of step. I will also rename the test so its name says that it logs the verdict as well as running the utility.

For the parameterised cases I add a kOther string next to kSigner, kIntermediate and kRoot. OtherSigner, FileNameForgesTheSigner and FileNameForgesAChainSection then fit on one, two and three lines. Their inputs and expected results stay exactly as they are. The UTF-8, line-break and forged-chain cases keep their literal names, because those names are the point of those cases.

What the merged test must still pin down: exactly one command, run on the escaped path with the backslash kept. A true verdict for status 0 with the accepted chain. False for status 1 even when the report is correct. False for an empty report. And the exact log lines in order, which is where the status number and the missing log line on an empty report are actually checked.